The layout code lets a discardable section be moved even when a 64-bit (DIR64) base relocation in the page before it rewrites bytes that run into that section. Moving it corrupts the image. Saving should instead be refused with the usual "base relocations apply to it" message.

The written-image check in TWrittenImageCheck::CheckBaseRelocations treats a page as touching a section only if the section overlaps the page's own 0x1000 bytes. For each target it also looks up just the section of that target's first byte. A DIR64 entry at offset 0xFFC rewrites 8 bytes, so its last four bytes land in the next page's section. The check misses that. So, probably, does the layout-side test that decides whether a section may move. I am widening the page window by BaseRelocationWidth(kBaseRelocationDir64) and checking both the first and the last byte an entry rewrites. The walker's callback also needs to pass the width. The layout refusal still needs a look to make sure it uses the same reach.

For the refusal test I build .reloc with one block for the page before .disc. I set the entry's high byte to 0xAF so the type is 10 at offset 0xFFC. GrowResources should then fail with ".disc would have to move from RVA 0x4000 to 0x5000". A second test pins the check's own report at RVA 0x4003, the last byte.